The run-length coding rule is written out in three places: the encoder in encodeRuns, the size estimate in runLengthSize, and the per-plane cost lambda inside planeSizes. Each repeats the same cap of 63 and the same "count byte unless it is a lone byte below 0xC0" condition. If one copy changes and the others do not, the size estimates stop matching what actually gets written, and the planning code that relies on them goes wrong without any error. The rule should be defined once, so that encoding and size estimation cannot drift apart. Output must stay byte-for-byte the same.

At present runAt limits a run to the smaller of n and the literal 63. encodeRuns writes a count byte 0xC0 | run whenever run > 1 or the byte is at least 0xC0, and then writes the byte itself. runLengthSize adds 2 or 1 using that same condition written out inline. planeSizes does its own streaming pass over each bit plane and carries a private lambda, cost, with the identical expression. It also checks run[p] < 63 when deciding whether to extend a run. So the cap appears twice and the cost rule three times. Nothing makes them agree, even though planeSizes and runLengthSize are only useful if they predict encodeRuns exactly.

I will add a named constant kLongestRun for the cap and a constexpr codedRunSize(run, b) that returns 2 or 1. encodeRuns will use it to decide whether to emit the count byte, by checking whether the result is 2. That way the encoder and the estimators all read from one rule, instead of the encoder keeping its own condition. runAt will use std::min(n, kLongestRun). Since n and the constant are both size_t, the explicit template argument is no longer needed. In planeSizes the lambda goes away. Its comment moves next to the per-row last/run arrays, which are what it actually describes. The run comparison there becomes run[p] < kLongestRun, where run[p] is unsigned and is compared against size_t; that comparison is harmless. An alternative would be to make planeSizes call runLengthSize on each assembled plane. But that pass streams the planes word by word without building them, so sharing the small predicate is the right granularity.

The edge cases keep their current meaning. A lone byte of 0xC0 or higher still costs 2, because without a count byte it would be read as one. A run of exactly 63 still fits in the low six bits of the count byte. The final flush in planeSizes assumes run[p] is nonzero. That holds when bpl is at least 1, and the behaviour there is the same as before. codedRunSize takes run as size_t, so the unsigned values from planeSizes widen without loss.

Tests should check that the size of encodeRuns' output equals runLengthSize for inputs with runs of 1, 62, 63, 64, and 127 bytes. They should also cover lone bytes 0xBF and 0xC0, and an empty input. For a small indexed image, each value from planeSizes should match runLengthSize of the corresponding encoded plane. Any existing golden-output tests should still pass unchanged.